Computing mean track positions and nearest-neighbour distances is slow on large track tables, and both sit on the interactive path. I want them faster, with results identical to today's bit for bit. Every mean must stay exactly that track's own float sum in frame order divided by its length, and every distance must equal what the exhaustive all-pairs version gives. Separately, the two dual-track finders (grid and all-pairs) each carry a copy of the same "pair with the first qualifying candidate, then drop unpaired tracks" logic. The two copies can drift apart, so they should share one definition and behave exactly as they do now.

The two dual-track finders share the same inner loop. It skips taken or unselected candidates, calls ExamineCandidate, links both doubleInd fields and counts a pair. After the loop both mark every unpaired track not good. FindDualTracksAll walks j over 0..n-1, while FindDualTracks walks its sorted cand vector. I will pull both steps into shared helpers, and FindDualTracksAll will pass an identity index vector so it runs through the same walk in the same order. One difference is that the grid version never tested j == i. The shared walk will test it. That changes nothing as long as cand never holds i, which depends on consider() and still needs a check. If cand can hold i, the old code could in principle have offered a track to itself.

MeanPositions sums each track's X and Y in one dependent float chain. That costs a full add latency per frame, and tracks are visited one at a time. Reordering the additions inside a track would change the float result, so I can't split a track's sum. What I can do is overlap independent chains. I'll take tracks four at a time and add frame k of all four in one inner loop up to the shortest length of the group. Then each track finishes its own tail from that point. Each track still adds its frames in ascending order starting from zero, so its bits are unchanged. A final group with fewer than four tracks skips the interleaved loop and sums each track on its own. A track with a missing X or Y counts as length zero for summing, but its divisor is still max(len, 0). So a missing track gives 0/len as before, and len 0 gives 0/0 as before.

NearestNeighbourDistances visits tracks in table order, so successive queries land in unrelated cells. Each candidate also goes through the items list and then back into meanX and meanY. Instead, I'll store each entry's x, y and index together, ordered by cell, and run the queries cell by cell. Neighbouring queries then reuse the same hot cells. The ring search and its break rule stay as they are, with the same reach and tolerances, and the squared distance is computed from the same floats. So each best value is the same. Results go into a per-track array that starts at kNoNeighbour2 and is written out in table order for selected tracks, so the output order and count match.

The new loop visits only tracks in pts, so a selected track with non-finite means now gets its value from the default instead of from the old isfinite skip. That holds only if pts holds exactly the selected tracks with finite means, which I need to confirm where pts is built. The cell index now goes into a uint32, so the grid's cell count must fit in it, which Grid::Over probably guarantees but I should check. CellLists may no longer be used here, and I should see whether anything else still needs it.

The remaining callers don't have to change, because the signatures stay the same.

Tests should pin down that MeanPositions matches a plain per-track sequential sum bit for bit. A table of eleven random walks of varying lengths covers two full groups with unequal lengths and a tail of three. The existing comparison of the grid search against the all-pairs version with memcmp, on clustered, spread, repeated and outlier positions, pins down the neighbour distances. The existing dual-track tests should keep passing unchanged.